This single-instance header doesn't follow the project's formatting conventions. Its standard library includes sit in a separate block ahead of the Qt ones, and the one-line LockPath accessor runs past the line length. The header should match the house style so formatter runs leave no churn. Behaviour must not change.

The header puts <filesystem> and <functional> in their own group above <QObject> and <QString>. LockPath is written as a single line that joins folder_ with the lock file name, and that line is longer than the rest of the file. Neither affects behaviour. They only differ from what the formatter wants, which seems to be one sorted include block with no blank line between Qt and standard headers, and wrapped function bodies. I'll produce the layout the formatter would, rather than regrouping the includes by hand in some other way, so later runs leave the file alone.

I'm moving the two standard includes below the Qt ones in the same block and splitting LockPath's body across lines. The returned path string, kMutexName, AskFirstToShow and ServerPath stay the same. No test is needed beyond checking that the file still compiles and the formatter reports nothing more to change.